When a basket's timer runs out and it gives up its place, the baskets behind it are marked as gliding in that same frame. They do not actually move until the next frame, though, so they lose a frame of travel. Baskets that start gliding during the frame of a miss should take that frame's full step straight away, so that the glide stays smooth and its timing matches the configured glide speed.

Today, in the frame where baskets[0] runs out of time, the pass over the baskets marks it as leaving and sets the ones after it gliding. In the miss frame, the existing test only checks leaving, IsGliding(), that the count stays at the number of places, and that basketsSpawned does not grow. Nothing checks whether the glider moved. I suspect the glide target is assigned during the pass but the position update for those baskets has already happened, or is skipped, for that frame. I still need to read the update loop to confirm where the glide step runs relative to the miss. The fix should make newly started gliders advance in the same pass, not push the release of the place to the next frame. Delaying the release would also delay refilling and could break the guarantee that no basket comes in during the miss frame.

The test records the glider's position before Run(1). It then expects the distance moved to be settings.basketGlideSpeed * dt, within 0.001f, using std::hypot. That needs <cmath>. This pins the move to exactly one step: not zero, and not two if the glider ends up updated twice. It probably holds for every kind in the table, as long as no glide is short enough to finish within one step. I also need to check that the arrival clamp does not cut a step short there.